When the database layer raises an error from a statement helper such as exec, scalar or bindAll, the error cannot say which line of the application made the call. That makes failures hard to trace back. Each error should name the caller's place in the program's own code.

Today bindAll, exec and scalar take only the query or statement, the SQL and the parameters. An Error raised inside them carries a message, codes and a place, but that place is a line in the layer unless an outer call recorded one. The error side now takes a Place and resolves it with detail::CallPlace::raisedAt. That lookup skips places inside the layer and returns the innermost recorded place that belongs to the caller. So every public entry point needs to take a Place defaulted to Place::here(). That default is evaluated where the call is written, so existing callers compile unchanged and get their own file and line for free. The other option is threading explicit locations through each call, which would touch every call site.

This header only gets the extra defaulted parameter. The definitions must take it and hold a detail::CallPlace for the call's duration, as rows and firstRow already do. Nested calls from inside the layer, such as rows calling bindAll, record an in-layer place, and raisedAt skips it. The places stack stops storing pointers beyond its fixed maximum depth, but it still counts the depth. A test should raise an error through exec and scalar and check that the reported place is the test's own line, not a line in the layer.